A saved flight plan does not reopen as the plan that was saved. When two airways join the same pair of points, such as a low and a high airway, or one airway listed as both low and high, the reopened plan can show and file a different airway than the one chosen. A fix shared by the SID and the approach can also come back tied to the wrong procedure. Saved plans should keep both the exact leg and the procedure of each waypoint, and older files must still open. Hand-edited files with out-of-range speeds, levels or altitudes should load with values the edit fields accept, not feed nonsense into the calculations.

Today `writeXml` stores each waypoint's identity, constraints, comment and, for airports, the runway end. It stores nothing about the leg to the next waypoint or the procedure the waypoint belongs to. On load, `apply` builds fresh `Waypoint`s from the UIDs and hands them to `bulkInsert` with the SID, STAR and approach. Whatever resolves the leg between two points then probably picks the first airway joining them. The terminal links every waypoint a procedure passes, and the last procedure set wins. So a plan whose user or `Generator` picked UM729 over M729, or the HIGH UN873 over the LOW row with the same UID, comes back different. A SID end fix that is also an approach fix ends up attributed to the approach.

I'll write two more elements per waypoint. The first is `procedure`, from `procedureUid()`. The second is `airway` with its `airwaytype`, taken from `airwaySegment()`. I write the airway only when there is a `nextWaypoint()`, since the last waypoint has no leg. An empty UID and type 0 mean a direct leg. The UID alone is not enough, because one UID can name both a LOW and a HIGH airway; the type is what tells them apart. On reading, both elements are optional, checked with `nextIsStartElement`, so older documents still parse. The reader depends on the order of procedure, then airway, then airwaytype, which must match the writer. I keep `hasProcedure` and `hasAirway` apart from the values. An explicitly empty procedure means "no procedure", while a missing element means "let the terminal decide".

For airways, the choice has to be made before insertion. I'll call `chooseLeg` with the stored UID, type and the next waypoint's UID on each built waypoint, the same way `Generator::activateFlightplan` now does with its search legs. Procedures can't be done that way, because the terminal overwrites links during `bulkInsert`. So after insertion I walk `flightplan->waypoints()` by index, holding `Flightplan::mutex()`. I set the link only to the sid, star or appch whose `uid()` matches. A procedure the database no longer has therefore leaves the terminal's choice in place rather than dangling. The loop is bounded by both list sizes in case insertion dropped something. Since I change links behind the plan's back, I emit `signalDataHasChanged(-1, -1)` so views and computations refresh.

While touching the reader, I'll also bound the values the computations consume. `cruiselvl` is held between `Constants::minAlt()/100` and `maxAlt()/100`, `cruisetas` and the IAS fields to `maxAsKts()`, `loadfactor` to 0–100, and `transition` through `PlanLimits::altitude`. Waypoint altitudes go through `storedAltitude`, applied after the 0-to-−1 conversion so the "unset" sentinel probably survives; I should confirm that in `PlanLimits`. Each call gets a label with the waypoint number and UID, so whatever it reports points at the culprit.

Alternatives the code suggests, such as re-deriving the airway from the procedures or from the point pair, can't distinguish parallel airways. Saving only the UID fails on the shared LOW/HIGH UID. This file needs the new includes `constants.h`, `planlimits.h` and `segment.h`. `Waypoint` needs `chooseLeg` by UID and type, `procedureUid`, `airwaySegment` and `setProcedure`, which I still need to check exist with those signatures.

Tests should round-trip the generator's parallel-airway fixture (M729 vs UM729, LOW vs HIGH UN873) through the document and check the same segment and type come back. They should also load a document without the new elements and get the old behaviour. A waypoint shared by SID and approach should reload linked to the saved procedure, including an explicit empty procedure. Finally, out-of-range cruise level, TAS, load factor, IAS and altitudes should load clamped.